ReverbTank::process picks between its baseline and AVX2/FMA paths through a namespace-scope pointer that is set during static initialisation. If a tank is built or run from another translation unit's static initialiser, that pointer may not be set yet, and calling it fails. The dispatch should be safe whenever process is first called.

At the moment, processImpl is a const pointer at namespace scope, set from detail::hasAvx2Fma(). It is filled in during dynamic initialisation, and across translation units the order of that is unspecified. So any code running from another static initialiser that calls ReverbTank::process could jump through a pointer that is still zero-initialised. The delay line's readSinc dispatch has the same weakness, and I'm fixing it the same way at the same time.

I'll move the choice into a function-local static inside process. It is then set on first call, and the language makes that thread-safe. Marking it constexpr or making the pointer constant-initialised is not possible, because the CPU check runs at runtime. What callers see does not change: processAvx2Fma when the processor has both features, processBaseline when it doesn't. After the first call, the only extra cost is the guard check. The existing tank tests should keep passing, and the new engine and tank tests run process at several sample rates and settings.